The vivid, UVC and UVC own-camera test fixtures each repeat the same setup: a V4L2 platform over counting nodes, a TFCamera, and a teardown that resets it. The fixtures should share that setup so a change to how the camera is built or released is made once.

Today VividTest derives from ::testing::Test and declares its own node string, a CountingNodes shared pointer, a V4l2Platform built over those nodes, a unique_ptr to TFCamera, and a TearDown that resets the camera. UvcTest and UvcOwnCameraTest carry word-for-word copies of these. The only real differences are in SetUp: each fixture finds its node differently, and UvcOwnCameraTest also keeps a cameraPid.

I'll add a V4l2CameraTest base class in the shared test helper header, next to CountingNodes, and derive all three fixtures from it. That header then needs gtest and V4l2Platform.h. I'm choosing a base class over a helper function because the members are fields the test bodies use directly. The base owns TearDown, and each fixture keeps its own SetUp. VividTest's SetUp still assigns node, creates the camera over the inherited platform and sets the device name, so its behaviour should stay the same.

While I'm in these files, the vivid unplug test and the UVC kill test also share the same "stream ended, last picture kept" checks. Those can become one helper.